The plan-loading header still depends on the UI toolkit header just to refer to the object that shows messages and ends the application. Plan loading is not a UI layer and should not require the full UI toolkit. It should depend only on a narrow prompting interface in the base layer, so that it can be built and tested without the UI.

Today this header includes "ui/Toolkit.h". GetPlayerIndex and LoadBlocks take a Toolkit& parameter, and ExperimentContext holds a Toolkit& member. The implementation only uses two things from it: showing a refusal in a box with an OK button and a caption, and ending the application. That is a thin reason to pull a UI header into the plan layer. I am switching the parameter and member type to the Prompter interface from base/Prompter.h. I am keeping the parameter name toolkit so the call sites and the context fields keep reading the same. Callers that pass a concrete toolkit should still compile, provided the toolkit implements Prompter; I still need to check that.

The matching source file changes with this header. MsgBox with MsgStyle::OkOnly becomes ask with PromptStyle::Ok, and EndApplication becomes endApplication. The sim helpers move to base, so Decimal, Printable and TextLineFault become decimal, printable and textLineFault. The training header and its source need the same treatment, and so does whatever builds ExperimentContext. A test should pass a fake Prompter to GetPlayerIndex with an unknown player name. It should check that the refusal is asked with the "Error: tblBlock" caption and that the application is then ended.